The spell-checker test sources have drifted from the project's formatting style. The case tables in the lookup and sound-key/similarity/case-pattern tests are hand-aligned in ways the formatter would not produce, and one file's using-declarations are out of order. A format check or reformat-on-save therefore produces churn in unrelated edits. Bring these test files to what the formatter produces, changing no test data or behaviour, so later diffs stay clean.

The lookup test's `cases[]` table for `AnswersByTheRulesOfCaseApostropheAndLength` is laid out four entries per row with wide hand-made padding. The formatter packs it differently, five entries per row with tighter column alignment. The `words` vector in `WordsAreFoundInEverySegment` has columns that do not line up the way the formatter aligns them. In the companion test file, `using ::testing::ElementsAre;` sits ahead of the `testing::` declarations, which the formatter's sort order moves. The `SoundKey` and `SimilarityScore` tables also carry trailing comments that the formatter repacks.

I'll let the formatter decide the layout rather than hand-tune it. A manual layout would drift again the next time anyone runs the tool. The cost is that some trailing comments end up on packed rows where they sit less clearly next to the entry they describe, for example "cut to four" and "the lone T after the run does not count". That is acceptable. The alternative is protecting those tables with format-off markers, which I'd rather not spread around for test data.

The main thing to check is that every entry survives unchanged: each string, expected bool, score and `cp(...)` wrapper, in the same order. Probably the easiest check is comparing the entries of each table before and after. No new test is needed, because the existing tests must pass exactly as before. The only intended change is whitespace, plus the move of the using-declaration, which has no effect on lookup.